File managers write a .trashinfo file into the trash's info folder before they move an item into the trash. The mount refuses any create there, so trashing from a file manager fails. Creating, writing, renaming and removing such files should work, with their contents held in memory.

Right now `createFile` refuses anything in the trash view with EACCES. `openFile` serves only the generated .trashinfo text, and it fails a write with EACCES. The info folder's entries all come from the trash container's listing. I want the catalog to keep drafts by name under the info folder, with identifiers it can recognise through `isDraft`. The filesystem class holds each draft's bytes in a map keyed by identifier. That map gets its own mutex, so the catalog lock does not cover file contents. A `draftOf(id, make)` helper hands out the shared `Draft` and creates it on demand. Open files keep a `shared_ptr` to it, so removing the entry does not pull the bytes out from under an open reader or writer.

Several edge cases need care. The trash's own .trashinfo of a name takes precedence over a draft of that name. O_EXCL still fails with EEXIST when the name exists. O_TRUNC clears the bytes and resets the local size. `stateOf` has to return nothing for drafts, since write-back knows nothing of them. Removal and rename of drafts need their own paths, and reads, writes and getattr probably need a look too. Tests should cover create, write, read back, listing, rename, unlink and the precedence rule.